The dialog and form-view headers give their layout templates as bare numbers, such as 125, 177 and 210 for Heading/Time. Nobody can tell which resource a number points to, and they drift silently if resource IDs change. Each template should refer to its named resource identifier instead.

Right now CHeadingTimeDlg::kTemplates is a LayoutTriple built from three literal integers. They are the template IDs for the three layouts, and their order probably follows the _P, _L and _S suffixes of the named IDs. The same pattern appears in the About, hold, crosswind, fuel, conversion, time sum and checklist headers. Because the literals are copies of values defined elsewhere, renumbering the resources breaks the link with no compiler error. I want each header to include resource.h and use IDD_HEADING_TIME_P, _L and _S. This keeps the constexpr LayoutTriple, so nothing at the call sites changes.

A zero in a slot means that layout does not exist, as in the About and TimeSum dialogs. Those zeros stay literal, since there is no resource to name. I still need to check that resource.h defines every IDD_ name I use, with the same values as today, so the layouts load exactly as before. A test should pin down that each dialog's kTemplates still equals the IDs it used to have, including the zero slots.